Replace All in a text editor becomes very slow on long documents that have many matches. The work should grow roughly in proportion to the text and the number of replacements, not much faster than that. The editor's view should not scroll and re-lay itself out after every single replacement. Each Replace All should still undo in one step, and the selection should finish where it does today. Users run Replace All on large files and expect it to take a moment, not minutes.

Right now ReplaceOccurrences calls FindNext and ReplaceSelection in a loop. Every call to Select and ReplaceSelection in TextEditFindTarget reads Editor.textCursor() and writes it back with Editor.setTextCursor(). BeginEdit already keeps its own cursor in EditBlock and opens an edit block on it, so undo is grouped. But each setTextCursor probably still makes the view scroll and lay out again. On top of that, the search reads the whole text back after every replacement, and that makes the loop quadratic.

On the target side, I want EditBlock to be the working cursor while an edit block is open. A private Cursor() returns EditBlock when it is non-null and the editor's cursor otherwise. A private Keep() writes to EditBlock in that case, or to the editor when no block is open. EndEdit then calls Editor.setTextCursor(EditBlock) once, before the cursor is cleared, so the final selection still reaches the view. Outside Replace All, Select and ReplaceSelection behave as they do now. On the caller side, ReplaceOccurrences keeps a local copy of the text and patches it with text.replace at the same offsets it hands to ReplaceSelection. It searches with FindForward from SelectionEnd(target) and selects the hit explicitly. Just suppressing the view updates would leave the quadratic re-reading in place.

Edge cases: an empty replacement, a replacement that contains the find text (the search must resume after the inserted text), and the case where the initial selection already matches. A test should check that the replacement count and the final text are correct on a large input, that a single undo restores the original, and that the editor's cursor ends just after the last replacement.